The 3DSCENE effect class is listed but cannot load. Any effect built on it fails with a trace line, so the demo show has no 3D content. It ships six effects: LOGO, POSTFX, SLIDES, SPECTRUM, STROBE and WARP. We want a working 3D scene effect, ORBIT, in the demo alongside the other six. It has to load through vjctl and the panel, render offline with the same frames on every run, visibly move over time, and look different when its deck plays backwards. It should work on its own binding and in the broken-show fixture, like the existing effects do.

Right now the class table registers g_scene_class for k3DSceneClass with CreateUnavailable as its create function. That is the same stub VIDEOSTREAM uses. An effect script that names 3DSCENE fails to load, and a test in the effect suite confirms it by expecting the trace line for both VIDEOSTREAM and 3DSCENE. The demo show test file lists six effects in kDemoEffects, and MakeBrokenShow symlinks six directories from the source effects tree. Nothing anywhere exercises a 3D scene.

The cause is simply that no implementation exists yet. I am adding a CreateSceneEffect in a new scene_effect.cpp, declaring it next to the other create functions, and pointing g_scene_class at it. I am not putting scene rendering inside the image or filter paths. 3DSCENE is already its own class with its own description, so it gets its own instance type. The effect suite then only expects VIDEOSTREAM to fail, and its comment should name IMAGE, SOUNDSYNCER, FILTER and 3DSCENE as existing classes.

On the demo side, I am adding an orbit effect directory and ORBIT as a seventh effect. That means updating kDemoEffects, the MakeBrokenShow name list, and the lists in the server and panel tests. The panel test still waits for the loaded list to reach size 6. Since it now checks seven "Loaded effect" log lines, that count probably needs a look. The demo preset also needs two new bindings: Y shows the scene alone, and I shows the same scene with the deck running backwards. Those binding letters are the only interface the test relies on.

The edge cases to watch are all about time. Offline rendering must be deterministic, so the scene's motion should come from deck time and not from wall-clock time or random state. If the scene is driven by deck position, reversed play should show a different picture at the same frame index. A scene that draws almost nothing, or stays frozen, should count as a failure. Errors should not be silent either: stderr from the run should contain neither "ERROR" nor a 3DSCENE trace line.

The new test renders 30 frames of binding Y twice, into "one" and "two". It compares every seventh frame byte for byte. It then requires the first frame's MeanLevel to be above 30 and the ChangedShare between the first and last frames to be above 0.02. After that it renders binding I into "back" and requires that frame's last image to differ from the forward last frame by more than 0.02. All three renders must exit with code 0, and the stderr checks cover the silent-failure cases. The new demo test pins down that 3DSCENE no longer produces the trace line.